When a caller sets the skip-confirmation flag on a query and then calls DeleteRecord while the record is being edited, the delete is refused but the flag stays set. A later delete then goes through without asking the user. The flag should cover exactly one delete call, including a refused one, so that no later delete skips confirmation.

Today DeleteRecord returns early when the query is inactive, editing, has no current row or is empty. The NoDeleteConfirm flag is cleared only after those checks and the confirmation prompt. So a call that bails out early leaves the flag set. The next delete, perhaps much later and in another context, then silently skips AskYesNo. My fix is to capture the flag into a local at the very top of DeleteRecord and clear it right away, then test the local where the prompt is decided. I could instead reset the flag on each early-return path, but that repeats the reset and would easily be missed when a new guard is added. If the user declines the prompt, the flag is still consumed, which matches the one-call rule.

The existing deleteConfirmation test should gain a case for this. It starts editing, sets NoDeleteConfirm, and checks that DeleteRecord fails. Then it cancels the edit, queues a "no" answer and calls DeleteRecord again. That call must fail after prompting, so the message count rises to three.